Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as a long JSON fragment in a CLI test and one case in the run-failures table. Others are wrapped by hand well short of it, such as the mixing function declarations. Trailing comments in one case table are also misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought to exactly what the formatter emits, with no change in behaviour.

Right now the CLI test file mixes two wrapping habits. The `sizes` and `wrong` tables use a hanging indent, with several pairs packed onto a line in `sizes`. The expected-error strings are split wherever they looked tidy to the person typing. The find-string in the shrinking-input report test has lines that clearly run past the limit, and so does the stereo case in the run-failures table. Other places wrap too early. The one-line `isInput1` expression and the `RunCliProgram` call in the JSON-report test both fit the limit better than their current layout. The same drift appears elsewhere. `MixWithClipping` and `Interleave` are split across two lines in both the header and the source file, though each fits on one line. Trailing comments in the `GivesTheLengthsTheRunFound` case table sit at uneven columns.

The cause is probably that these files were edited by hand without running the formatter afterwards. I don't want to hand-tune every spot. Doing that would just encode my taste, and the next formatter run would undo it. The cleaner option is to run the formatter over the affected files and accept its output as it stands. Some of its choices look a little odd. It breaks after `VARNEL_PROJECT_VERSION` so the following literal starts on its own line. It splits the `unusedSamples` fragment so that `1548,` ends up as a short literal by itself. It puts `EXPECT_NE(` on its own line with the argument pushed down. I'm leaving those as they are. If I hand-adjust them, the file stops being stable under the formatter, and stability is the whole point.

The main risk is that a layout change quietly alters meaning. Every string the formatter splits is a sequence of adjacent literals, so the compiler joins them back together. I need to confirm that each break falls between two literals or between the version macro and a literal, and never inside an escape sequence. The `1548,` split is one place to look closely. I also need to confirm that no spaces sneak into the strings. Comma placement has to stay the same in the JSON fragments, because those tests compare exact text. Brace-initialised tables only change layout. Their element order and count must stay identical, especially the ten wrong-command-line cases and the seven size pairs. The ternary chain in the chunk-size test gets realigned, and its branches must still pair each function with the right expected output.

Comments matter too. The trailing comments in the case tables have to stay attached to the same rows after alignment. That includes "62.5 small chunks" on the first mono case, which gets reindented when the formatter reflows that `for` range list.

The scope covers this CLI test file, the summary tests, the run tests, and the header and source for the mixing functions. Together they are probably everything the formatter currently flags, but I should rerun it in check mode across the whole tree afterwards to make sure nothing else is left and that a second pass changes nothing.

No new tests are needed, since behaviour should not move at all. The existing suite is the proof: every test has to build and pass exactly as before, especially the exact-match JSON and stderr expectations whose literals got re-split. The other requirement is that running the formatter again over the touched files produces no further changes.